Two problems show up in the game form's sound list. First, after replacing or restoring a game's sound files, the list keeps the old details, such as length, for the changed files. A replacement can be a different format, so those cells end up wrong until the game is reopened. The rows should read the files again once the run finishes. Second, when the form opens, the keyboard should start in the list, so the user can navigate straight away without clicking first.

Today afterRun shows the report, calls readStates, and refreshes the games form when run.done() is above zero. Nothing re-reads the audio details of the files that were actually swapped, so the model keeps the probe results from when the list was loaded. I'll return early when nothing was done. Otherwise I refresh as before, then go through run.items and collect each done item whose gamePath lies under folder_ plus a slash and maps to a row via model_->rowOf on the relative part. Probing can be slow, so I run audio::probeInfos with kProbeTimeLimit on QtConcurrent rather than on the GUI thread. I post the results back through a queued invokeMethod on the application object. By then the form may be gone or showing another game. So I capture a QPointer to this and the shared stop_ flag, and only call setInfos when the pointer is still alive and the flag isn't set. I rely on infos matching paths by index, which probeInfos probably guarantees; that still needs a look.

For focus, I add a showEvent override that calls the base class and then puts focus on list_ with ActiveWindowFocusReason. It also needs a declaration in the header. The test should use QTRY_COMPARE, because the update is asynchronous: after Switch, the click.wav Length cell should eventually read the new file's length.